Operator::measureForm reports failure through a QString pointer that every caller has to supply. The rest of Operator probably reports through the object's own error text. measureForm should do the same, so callers read one place and never see a stale message.

Right now measureForm(QString *error) switches to a scratch directory, tries to show and measure the form, restores the previous directory, and writes a message through the pointer only when the form is empty. On success it leaves whatever text the caller had. Every caller must also keep a local string just for this one call. I want measureForm to take no arguments and to set the object's error member, as I believe other methods do; that still needs a check against the class. I will assign it on both paths: the message "the form could not be shown for measuring" when the form is empty, and an empty QString otherwise, so a stale message from an earlier step cannot leak through.

The declaration changes to match, and each call site needs updating to drop its argument and read the member. In chooseLastPort I will join the two early returns into one condition. Short-circuiting keeps the order the same: End is pressed first, and Return is pressed only when the list opened or is still visible. A test should check that a failed measurement leaves the exact message and that a successful one clears it.